Creating a table whose record rules cannot compile should fail cleanly. Such rules include a check on a column that does not exist, a computed column with a syntax error, and a column check that compares a string with a number. Today the mistake probably surfaces only later, when the rules are first used, and a broken table may be left behind. The wanted outcome is that CreateTable throws and leaves no table on disk, so a later OpenTable fails with error 37. A freshly initialised record should also show its computed values.

The catalog hooks a table's constraint services to the session in Equip, and the record rules live there. The error in a bad condition probably appears only when the table is equipped or a record is written. By then CreateTable has already written the table's files. The catalog ends up holding a table it cannot use. I want the rules compiled straight after creation, inside the catalog. If compiling fails, the new table's files are removed and the error goes on to the caller. I'll declare this as CompileRulesOfNewTable next to Equip. Checking the conditions before any file is written could also work. But the compiler probably needs the table's real layout, so I compile after creation and then clean up, which is simpler.

The tests need to cover each kind of condition separately: a table-level check naming an unknown column (Fehlt), a ckKind1 computed column with a broken expression ("Wert *"), and a ckKind4 column check with a type mismatch ("Name > 3"). I'll write them as one table of cases, each using a fresh RulesFixture and a SCOPED_TRACE. Each case asserts two things. CreateTable must throw something derived from std::exception. Opening "Probe" afterwards must then fail with code 37, which is how I confirm the files are really gone, not just that an exception came out.

I'm also adding a small test that InitRecord on a new record already gives computed columns their values. Since Wert starts as NULL, Doppelt must read as nullopt. I still need to check how InitRecord handles computed columns today, and whether another caller of Equip relies on the current timing.